Several test files each carry their own hand-written polling loop: wait for a condition until a deadline, sleeping between checks. The loops differ only in timeout and interval. The tests should share one waiting helper so the timing logic lives in one place and behaves the same everywhere.

In this end-to-end test, Operator::Shown polls for up to 10000 ms. On each pass it scans the new lines of wsmon_ from seen_ for one that starts with the prefix, then sleeps 10 ms between passes. That is the same deadline-and-sleep loop that appears in the replug test, the serial port test and the terminal test, each with its own timeout and interval. I am moving it into the shared support code as WaitUntil(done, timeout_ms, every_ms), with defaults of 5000 and 10. That matches the replug copy's timeout, and each caller passes its own values. Here I pass 10000 and keep the default 10 ms interval, so the timing stays as it is.

The scan still advances seen_ as it goes, so lines already checked are not checked again on later polls. One behaviour differs slightly. The old loop checked the deadline before each pass, but the shared helper calls done() first. That means a condition that is already true succeeds even after the time has run out, which is harmless here. With the loop gone, this file no longer needs <chrono> or <thread>.